The plant backup copies every entry it finds in the plant directory. A named pipe left there blocks the backup, and with it the server, indefinitely. Symbolic links and device files also get copied, although they are not plant data. The backup should skip any entry that is not a regular file and log which one it skipped and why.

Today CopyFileKeepDate builds the source and target paths and opens the source with QFile for reading right away. Nothing checks what kind of entry the source is. Opening or reading a FIFO waits for a writer that may never come. A link is followed to wherever it points, and a device gets read as if it were data. The fix is to classify the source before opening it. I call inspectFile with LinkRule::WithinDirectory, the same rule the import and online-acquisition paths now use. If the status is anything other than Regular, I log it through logSafe and fileStatusText and return false, which is the same way a failed copy reports.

I probably should not go back to QFileInfo::isFile. It follows links, so it would accept a link to a regular file anywhere on the system. The import path also moved away from it. The log line should stay at info level: a skipped entry is an expected case, not a backup error.

Two things still need a look. First, callers probably treat false as a failed copy, so I should check whether a skipped entry marks the whole backup as failed. Second, there is a window between the check and the open.

Tests should cover four things: a FIFO in the source directory makes the function return promptly and creates no target, a dangling link is skipped, a device file is skipped, and a regular file is still copied with its date kept.